When a group or member name contains an embedded NUL byte, the directory library searches only the part before the NUL. The result can be another entry's record, for example Alice's. Such names should make that lookup fail with a clear "Invalid DN Syntax" error and return no users.

Right now the `Walk` class in the expansion code passes every distinguished name it meets for the first time straight to `search_(dn)`. That covers the top-level group and every nested member. libldap treats the name as a C string, so "CN=Alice Archer,...\0garbage" becomes a search for Alice's DN and returns her record under a name that doesn't match. I want to reject the name before any search happens. To do that, `Walk` will ask a `detail::refuseName` check first. If the check refuses the name, its message goes into `r.error`, and the code takes the existing `!r.ok()` path. That path already logs "search error %s" under "LDAP" and marks the step failed, so no new error route is needed. The message text follows the LDAP Result Code 34 form.

Tests should cover two cases. In the first, a top-level group name containing a NUL gives StatusFailed, no users, and exactly one error log line. In the second, a member holding a NUL is skipped. The walk still ends ok, the cut name is searched only once as its own member, and the NUL name never reaches the searcher.